The fuzz target and tests describe the conversion stages in `rtl/convert/fast_paths.h` as "quick", while the header and the rest of the code say "fast". The wording should match everywhere, so readers don't wonder whether "quick" and "fast" name two different things.

In this fuzzer, the leading comment calls the stages under test the "quick conversion stages". The result of `rtl::convert::product_to_double(w, q, ...)` goes into a local named `quick`. That value is then compared bit for bit, via `std::bit_cast`, against what `std::from_chars` gives for the same w·10^q written as text. Nothing about the behaviour needs to change. Only the comment wording and the local's name move to "fast", which matches the header the tests include. A shorter edit would fix only the comment, but leaving the variable as `quick` keeps the mismatch alive in code.

Other places share the same wording: the fast-paths test's comments, the encode test's comment about 17 significant digits, and the interface-file test, which has a `quick` local and a test named `TheQuickLookAgreesWithTheCloseOne`. All of these should become "fast". In `sweep_count`, "quick" means a normal-size run rather than a fast conversion stage, so that parameter should become `usual`, not `fast`. While there, the encode test can use `test::sweep_count` instead of its own `QUIL_SLOW_TESTS` block. No new test is needed. The existing ones should still build and pass unchanged.